The sources are formatted by hand and it shows. Argument lists wrap at different widths, some lines run past the column limit, and short bodies are joined in one place and split in another. Here that includes the parec arguments, the service checks in servicesMissing and the long failure message in the RealSpeech test. Every file should follow one agreed formatting style, applied mechanically, so that later changes show only real edits and nobody argues about layout in review. Behaviour must not change at all, including every string the tests and users see.

This file is the real-speech test. It starts parec against the default monitor, checks that the speech services answer, and then times how soon sound starts and stops. Nothing in it is wrong functionally. The problem is layout: lines were wrapped by eye. The parec argument list breaks after the second argument. The `nothing answers on` return sits on its own line although it fits beside its `if`. The `PULSE_SERVER is not set` check is too long for one line but stays on one line anyway. The long ASSERT message string overruns the width. The `waitUntil` call wraps its arguments instead of breaking after the `=`. The same drift runs through the other sources: Window1's `SpeakAWhile` and `MySpeak_Action`, the speech-dispatcher `Connection` code, and the read-aloud tests.

Fixing these lines by hand would just set up the next round of drift. So I'm running the formatter over the whole tree with a single style and taking its output as it comes, with no hand edits. The results across files suggest the rules. Short `if` bodies without an `else` stay on one line when they fit. `if`/`else` pairs split onto separate lines, as do single-statement loops and one-line function bodies. Long expressions break at the assignment or the ternary first. Those outcomes in the Connection code and the tests fit that reading, though I should confirm the style settings give exactly this and don't reflow something I'd rather keep.

The edge that needs care is string literals. The last literal of the ASSERT message gets split into two adjacent literals, and adjacent literals concatenate, so the text stays exactly the same. I need to check the break lands between words so the spacing inside the message is unchanged. The same applies to the speech-dispatcher timeout message, which only moves onto its own line inside `QStringLiteral`. The `ControlTable` initializer in the read-aloud tests changes only in alignment padding; its rows and values must stay as they are. Token order must not change anywhere, because macros such as `QStringLiteral` and the gtest `<<` chains would quietly hide a real mistake.

No new test is needed. The point is that every existing test, this real-speech one included, behaves exactly as before. A useful guard is to run the formatter in check mode afterwards and confirm the tree comes out clean, so the style stays fixed from now on.